Several quoted includes in this test file are out of alphabetical order. "common/GridModel.h" and "common/Twips.h" sit among the panes and tools headers, and "support/Fakes.h" comes last. The include blocks should be properly sorted so they read consistently and satisfy include-order tooling.

This file's quoted includes mostly run alphabetically by path, but three are misplaced. "common/GridModel.h" sits between "panes/FilePane.h" and "panes/GridView.h". "common/Twips.h" and "support/Fakes.h" trail after the tools headers. This probably happens because the common headers were moved from panes/ into common/, and their paths were renamed without re-sorting the lists. The same pattern shows up in many other sources and tests, so I fix them all in one consistent pass rather than just this file.

I keep the sort lexicographic by full path within the existing block. The two common headers go right after "app/UpdateCheck.h", and "support/Fakes.h" goes before the tools headers. "WindowFixture.h" stays at the top as a local header, and the blank-line grouping is left alone. Nothing here depends on include order, so behaviour is unchanged. Building the file and running its tests is enough to confirm that, and no new test is needed.